When the screen rotates while a full-screen view controller is presented, the covering view keeps its old frame and no longer fills the application frame. After dismissal, the controller underneath comes back sized for the previous orientation. Both should match the application frame for the current orientation.

Today `present` sets the presented view's frame once, to the full application frame or a centered form-sheet rectangle, and never sets an autoresizing mask. When the window turns and resizes, that view keeps its old size. The presenter's view is taken out of the window during a full-screen presentation, so it misses the resize. `dismissPresented` puts it back under the leaving view at its stale frame. I considered re-laying-out the presenter on dismissal from the screen geometry. That is simpler as one rule: whatever the covering view ends up with is what the covered view should have. So on dismissal I copy `presented_->view_`'s frame onto `view_` before reinserting it, when that view exists.

For the covering view, a full-screen presentation gets flexible width and height. A form sheet gets flexible margins on all four sides, so it stays centered at its fixed size. The existing rotation test should present a full-screen controller, rotate to LandscapeLeft, and check that its frame equals `kit::Screen::main().applicationFrame()`. It should then dismiss and check that the root's view frame equals the application frame too.